The route editor's benchmarks never measure how soon announcement lengths appear. The long synthetic route names no real sound files, so opening the announcements page of a station costs nothing that reflects real use, where the editor has to read each MP3 it has not seen before to show its length. We need a benchmark that opens the editor on a station whose files are unread. It should record both how quickly the window comes up and how long until every length is filled in. That gives us a number to watch as the file-checking path gets faster.

Today `LongRoute()` builds a one-route project of 500 stations per direction, 3 announcements each, from a `SyntheticProjectShape` that names no sound files. `BM_OpenRouteEditor500` opens `TStationForm` on it and measures only construction and showing. Nothing exercises the part a user waits on: the "lengths" column of the announcements list filling in while files are read in the background, probably by a pool.

I want the route to name real MP3s. With 500 stations and 3 announcements each, 1,500 distinct files per direction means most stations point at files nothing in the run has read yet. So I'll make `SoundFiles()` copy `KX_MP3_FIXTURE` 1,500 times into an `mp3` folder under `TheFiles().folder`, using `overwrite_existing` so a rerun doesn't fail. The list is built once in a function-local static, like the route. `SyntheticProjectShape` then needs an `mp3Files` field that the text generator uses. That lives in the bench helper and still needs a look. The fixture macro has to be defined for this target by the build.

The new benchmark times what the user sees first. That covers constructing the form, `OpenWorkRoute`, `StartAt` on a station, `show()`, switching `PageControl` to index 2, and one `processEvents`. Then I pause timing and wait until every row of `lvFilesGrid`'s model has non-empty text in column 3. Waiting an unbounded time inside the timed region would mix two different things into one figure. Instead I take wall-clock time from before construction to the moment the list is full and report it as a separate counter, `lengths_ms`, using the median across iterations so one slow cold read doesn't dominate. Each iteration advances `station++ % 500`, so it lands on files not yet read. I fix it at 50 iterations so the run stays within the stations that haven't been read yet.

A few edge cases need care. The fill check must treat an empty model as not filled, or it would pass before any rows exist. So it returns true only when `rowCount() > 0` and no column-3 cell is empty. The wait loop passes `WaitForMoreEvents` with a 5 ms cap, which this overload of `processEvents` ignores, so it busy-spins but does not hang if the results arrive without posting an event the loop notices. `fills` always has 50 entries, so indexing the median is sound. Resetting the form after each iteration ensures leftover background work doesn't land on a form from an earlier iteration.

The benchmark only means something if the probe path is worth measuring, so I'm also tightening `ProbeMp3`. Creating an mpg123 handle computes its tables, which costs more than checking a small file. Instead of a `Decoder` per call, each thread keeps one via `thread_local`, with the quiet and resync-limit parameters set once at creation. Reusing a handle means the stream must always be closed, even on early returns. A small guard, `OpenStream`, calls `mpg123_close`, and it is declared after the reader so it runs before the reader goes. The `BlockReader` window shrinks from a 256 KiB inline array to 64 KiB on the heap, left uninitialised because only bytes `pread` filled are ever read. That probably suits pool threads better than a large object per probe.

For tests, the fixture test in `ProbeMp3` should run its whole case table twice. The second pass runs on the same thread's decoder, so it pins down that nothing from one file leaks into the verdict, format facts, duration or problem text of the next.